The station list file can only be read in the instrument's own codec. A list that someone edits and saves as UTF-8 in an ordinary editor, with or without a byte-order mark, comes back as garbage. Japanese names are hit worst, and a BOM turns into junk at the start of the first line. Reading also pulls the whole file into memory however large it is, so picking the wrong file can stall the program. Editor-saved UTF-8 lists should read correctly, lists the program wrote itself should still read back exactly, and a file that is plainly not a station list should be refused quickly with a clear message.

Right now ReadText splits the bytes on line feeds, chops a trailing carriage return, and hands each line to TextCodec::decode, which is the instrument's codec: single-byte katakana, with other high bytes read as Latin-1. Read calls readAll on the file first. Nothing recognises UTF-8, so an editor's BOM becomes part of the first line and every multi-byte character breaks into several wrong ones. Nothing limits size either.

I want to decide the encoding once for the whole file. A leading EF BB BF settles it: I strip those three bytes and decode as UTF-8. With no BOM, the hard case is that the program's own katakana bytes, such as C3 BD, can by chance form valid two-byte UTF-8. Strict validity alone would therefore misread files we wrote ourselves. So I accept UTF-8 only if a strict, stateless QStringDecoder finds no error and at least one decoded character is at or above U+0800, which means a sequence of three or more bytes. Every Japanese character is one of those, and katakana bytes practically never line up into such sequences. An ASCII-only file decodes the same either way, so it does not matter which path it takes.

For size, I add MaxLineBytes (512) to the header. Any line longer than that stops the reading with LoadMessage 9704. The lines read before it are kept, just as they are for the 51-field limit. Read then only needs Stations × (MaxLineBytes + 2) + 3 bytes, which covers 128 full lines with CRLF plus a BOM, so a huge file gets refused without being loaded whole. Message 9704 needs to exist in the message table with the text "a line is longer than 512 bytes". The header comment on ReadText should also describe the encoding rule and the new limit.

Tests should pin down the following. Single-byte katakana and Latin-1 bytes still decode in the instrument's codec. UTF-8 kanji without a BOM read correctly. A BOM is stripped, both before katakana and before pure ASCII. The C3 BD pair stays two katakana. A 512-byte line is accepted and a 513-byte one is refused while the earlier names are kept. A 10 MB single-line file on disk is refused at its first line. Names written by Write in katakana read back unchanged.